Edit > Find (Ctrl/Cmd+F) only works on pages that ship their own search, meaning a search function or a search input. On any other page the shortcut silently does nothing. Find should keep focusing a page's own search when one exists. On pages without one, it should open the browser view's find bar, so that finding text is always available.

Today the Find item in the Edit menu is built with snippet(), which passes findSnippet to the page for evaluation. That script calls window.zevraSearchFocus if it exists. Otherwise it focuses the first input[type=search] or input.search-input. If neither is found, it falls back to an object whose focus does nothing. So the menu cannot see whether the page had any search, and it has no way to fall back to native find. The decision needs a round trip through the page, which a fire-and-forget snippet cannot give.

I'll turn Find into an ordinary action, actions.find, with StandardMenuAction::None. The menu module then stays free of webview logic. The delegate's menuFind() evaluates a condition that checks for the same three things as the snippet. If the condition is true, menuFind() runs the snippet; otherwise it calls showFindBar(). Because the condition must stay in sync with the snippet, I'm putting both strings into the header as inline constants next to MainMenuActions. menuFind() returns early when there is no webView_. The test should press ctrl+f on the shell page, which has no search of its own, and wait for "find bar shown" on standard error. While I'm in the Edit menu, I'll put each separator on its own line.